Some lines in the value tests do not match the project's formatting style. A one-line for-loop body is on the same line as its header, and one EXPECT_EQ runs past the column limit. Reformat them to follow the style, changing no behaviour, so the formatter check passes and the file reads consistently.

The formatter style now in use puts a for-loop's single-statement body on its own line. It also keeps lines within the column limit. In this test file, LargeDictionariesKeepOrderAndFindEveryKey has its `d.set(...)` call on the loop header line. DebugStringIsReadable has an EXPECT_EQ with the full expected debugString literal inline, and that line is too long. The property list tests and the XML reader get the same treatment: short loop bodies move to their own lines and wrapped expressions are re-broken. So this looks like one reformatting pass across files, not a logic fix.

The fix is whitespace only. I move the loop body to the next line without adding braces, to match how the other files are handled. I break the EXPECT_EQ after the first argument and align the string literal under it. I must not touch the escaped literal, or the test's meaning changes. No new tests are needed. The existing ones should pass unchanged, and the formatter should report nothing for this file afterwards.